Drag zones on design objects are bare numbers today. A press that grabs nothing, the body, or one of the eight resize handles is stored as 0, 1 and 2 to 9. The same numbers turn up in the hit test, in the cursor choice, in the move and resize code of the base object and the image object, and in the tests. Nobody can tell which corner 7 is without looking it up, and a wrong number still compiles. The zones should have readable names the compiler checks. Popup caption string numbers should get names in the same way. Behaviour must not change.

Right now CDesignObject::HitZone returns an int. It gives 6 for the top-left handle, 7 for top-right, 9 for bottom-right and 8 for bottom-left. Then come 2 and 3 for the left and right middles, 4 and 5 for the top and bottom middles, and 1 everywhere else. ZoneCursor switches on those same literals. MouseDown casts the hit result into a uint8_t DragState. MouseMove compares DragState against 0 and 1 and then decodes the edges from lists such as "2 or 6 or 8". CImage repeats all of this in its own MouseMove and DragCorner, using cases 6 to 9 for the corners. The only key to the numbering is a comment on the field and another on HitZone. That is fragile. A typo like 8 where 9 was meant gives the wrong edge and nothing warns about it.

I'll add an unscoped enum TDragZone, with uint8_t as its underlying type, next to the other header constants. Its values are DragNone = 0 and DragMove = 1, then DragLeft, DragRight, DragTop and DragBottom as 2 to 5, and the corners DragTopLeft, DragTopRight, DragBottomLeft and DragBottomRight as 6 to 9. I'm keeping the old numbers on purpose. DragState is "stored" state, the uint8_t type keeps the field the same size, and any code I haven't converted yet still sees the same values.

I'm not using an enum class. Derived classes like CImage switch on DragState, and the tests compare it with EXPECT_EQ. An unscoped enum keeps those readable without the Type:: prefix or casts, while the return type of HitZone and the parameter type of ZoneCursor still reject a stray int. A plain set of constexpr ints would give names but no type checking, which is only half of what's wanted. ZoneCursor keeps returning int, because cursor numbers are a different thing from zones.

HitZone itself only changes its return values. Its strictly-inside comparisons and the order of the tests stay the same. Corners are checked before edges, so a point that is both left and top is still DragTopLeft. The outer border pixel at 0,0 and points past the width still fall through to DragMove. ZoneCursor keeps its default branch, so DragMove and DragNone map to crDefault. MouseDown can assign HitZone straight to DragState without the cast. Every place that compares or switches on DragState has to move to the names: the base MouseMove with its edge flags, and CImage's MouseMove and DragCorner. Other subclasses that look at DragState probably do the same and still need checking.

While I'm in here, the popup caption numbers get names too. SetLocked keeps the Properties and Locked items enabled by comparing action text against LoadLangStr(1000) and LoadLangStr(507). CImage uses 1012 to 1016 for the placeholder text and its two extra menu items, and keeps a file-local PlaceholderString for 1012. These become shared constants: ObjectPropertiesItemString, ObjectLockedItemString, PicturePlaceholderString, EditImageItemString, EditImageHintString, OriginalSizeItemString and OriginalSizeHintString. The local constant goes away. Where exactly the shared ones are declared, probably alongside the other string IDs, needs a look.

The tests should use the names. The hit-zone table keeps its same points, including the boundary cases at (6,1), (1,27), (1,28), (47,1), (48,1), (99,59) and (100,30), but now expects named zones. That pins down the geometry but not the mapping from names to numbers. I'll add a check that ZoneCursor(DragMove) gives crDefault. The resize and creation-tool tests should expect DragNone after a drag or a band press. The caption test should look up strings through the new constants, so a renumbering stays consistent between the code and the tests.